Every request that works under an export holds each folder on its path by opening it, so while the request runs that folder cannot be renamed or swapped for a link. When many requests run at once under the same folders, each opens every folder again, which multiplies open handles and open calls for no gain. Requests that are in flight together should share one hold per folder. The folder should be released only when the last of them lets go, and the guarantee should stay the same: while a folder is held, it stays the folder that was confirmed.

Today `Pin` opens the folder at the given path with `FsCreateFile`, asking for `FILE_LIST_DIRECTORY` and sharing only read and write. It tries the open up to `kSharingRetries` times, with `Sleep(1)` between tries, when the open fails with a sharing violation. It pushes the raw handle into `pins->folders` and then checks that the folder is a directory and, below the root, not a reparse point. `Unpin` closes every handle in the vector. Each request therefore owns its own handles, even when another request is already holding the same folder.

Leaving out delete sharing is what keeps a held folder in place, so a second open of a folder that is already open gives no extra protection. It only costs another open and another handle, and it can hit its own sharing retries. I want a table of held folders, keyed by path, with a holder count on each. A `PinnedPath` then keeps pointers to shared entries instead of raw handles. The table gets its own `RankedLock` at leaf rank, because nothing else is taken while it is held. `CloseHandle` is kept out of the lock by gathering the handles to close and closing them after the guard is released. I could have made each request duplicate the shared handle, but that brings back the per-request handle count I want to remove.

Opening moves into its own helper, which is called without the lock held, because it can sleep while retrying. That leaves a race: two requests can both miss in the table and both open the folder. When the second one re-takes the lock and finds an entry, it takes a count on that entry and closes its own handle. This is sound because both opens refer to the folder now at that path, and neither can be moved while the other is open. The helper now closes its handle itself when `GetFileInformationByHandle` fails or the folder is not a directory. Before, the handle had already been pushed and was closed by `Unpin`.

The reparse-point check cannot stay in the shared open. The same folder can be the root for one export and an inner folder for another, so whether a link is allowed depends on the caller. `Pin` therefore checks the cached attributes against its own `root` flag after the hold is taken. As before, it returns `NFSERR_STALE` with the hold already recorded, and the caller's `Unpin` releases it. The cached information is taken at open time and then shared. Identity and attributes stay valid while the folder is held, but anything that reads changing fields from that information needs a look. Paths are compared as exact strings, so two spellings of one folder get separate entries. That costs an extra open but does not affect correctness.

The header has to forward-declare `HeldFolder`, change the element type of `folders`, and document the sharing. Any other code that treats `folders` as handles needs a look. `Unpin` decrements each entry's count. At zero it erases the entry by its own stored path, then frees it, and only after the lock is released closes the handle.

A test should show that two overlapping pins of the same path produce one open. It should show that the folder cannot be renamed until both pins are released, and can be renamed after the last one. It should show that a link below the root gives `NFSERR_STALE` and still unpins cleanly, while the same link as a root is accepted. A concurrent stress run of pin and unpin should end with an empty table and no leaked handles.